When a picture upload fails, the photo slot stays stuck at its progress display and won't accept another picture until the movie is reloaded. The slot should be given back empty, and the failure should be traced. Tests need a way to check that a trace line with a given prefix was written, even though the reason that follows it varies.

The test harness only has traced(line), which asks whether the exact string is in traces. The slot's failure trace will be "picture slot: upload failed: " followed by whatever reason the file reference reports. That reason depends on the server or the network, so a test can't spell out the whole line. I'm adding a sibling, tracedStartingWith, that runs std::any_of over traces and checks startsWith. That needs the algorithm header. I'm not loosening traced itself to a prefix match, because other tests probably rely on it being exact.

The upload test that fails with a 500 should pin three things. It waits until the choose button shows again. It checks that the progress and the picture area are hidden. It then checks the trace by its prefix, not by the full text. Polling for the button replaces the fixed spin, so the test no longer depends on timing.